The Settings page has no way to ask the recovery to keep the original file names where they can still be found. Users want this as a stored option that sits with the camera and editing-software choices and is remembered between runs. Its caption must stay readable in every language, even when a translation needs two lines. The sort group below it must never be covered or pushed off the page.

Today the Settings page holds chkCam and chkApp inside the origin group, with grpSort placed at a fixed top of 128 straight underneath. LoadOption and SaveOption recognise only QCheckBox and TRadioGroup. I want a new check box, chkNames, between the origin group and grpSort, indented as far as the group's own boxes. A plain QCheckBox can't wrap, and some translations will be longer than one line. So I use the TWrapCheckBox that chkShutdown already uses. That type isn't a QCheckBox, so LoadOption and SaveOption each need their own branch for it.

Because the caption can change height when the language changes, a fixed grpSort position no longer works. A new FitSettingsPage, called from readLanguage next to the other Fit routines, sets chkNames to at least one line's height or the height its text needs. It then moves grpSort to just below it, plus a small gap. A pointer to it also goes into the window's declaration and FormCreate loads the stored state.

Tests should pin down several things. In English, chkNames is one line at 13,127 and grpSort starts at 156. The box is clear on a first start, and older settings files gain no new key. chkApp tabs to chkNames, which tabs into grpSort. Under every language the text fits in two lines, and the sort group still ends within the page.